Writing labels can destroy the files the command is reading. A `saveto` that already guards against clobbering the opened document or its import file does not cover two other outputs. A print sent to a file (`printer:"…"`) can overwrite them, and so can a press-dialect export, which writes several files for one job name (the .jb, the fixed part, and numbered files). In every such case the record should be refused with a message naming the key and the file it would replace, and both files should be left untouched.

`outputSparesReadFiles` already refuses a `saveto` path that names a file in `gReadFiles`, but only the saveto write path calls it. `printRecord` accepts a file destination in `gPrint.destination.target` and never checks it. The press branch of `writeOpenedLabel` hands the bare job name to `pressExport`, which drops the extension and writes a family of files derived from it, so the one path the user typed is not what gets replaced. In `runRecord` I also need the document's import file to be known as read. Today only the opened document is loaded before output happens, so the import file is probably not registered in time.

For press I'll ask the press module which files an export of this name would replace or remove, and check each one. The alternative, checking the saveto path itself, is wrong because "job.eps" is never written. For printing I'll check the target when the destination is a file. Since the message must name the offending key, `outputSparesReadFiles` gets a key argument that defaults to "saveto". That keeps existing callers unchanged and lets print say "printer names …". On refusal I return `gMsg.last` converted with `macRomanToUtf8`, the same way the other failures are reported. Files that don't exist yet are not read, so they pass. A folder that can't be listed yields no files to check.

The test should cover four cases: printing onto the import file, printing onto the opened document, a press job whose name collides with the import file, and one whose .jb is the opened document. Each case must exit with status 1 and the expected message, and every file must keep its original bytes.